The bill tables today keep the receipt row, the technicians' commission rows and the goods lines. They do not keep which menu items a bill sold, at what price, for which technician, or whether the guest asked for that technician by name (点钟) as opposed to by rotation (轮钟). Nor is the 点钟 supplement of a technician's commission kept on its own. Reports per item and per technician's requested calls cannot be built from what is stored. Each bill's item lines and technician calls should be stored with amounts in whole fen. They should be readable back per bill and covered by the receipt chain. Receipts written before this must still verify.

Right now the store knows three tables per bill: Receiptform, salaryform and spsalay. ReceiptStore has an insert and a load for each, with the column names kept in per-table namespaces. Each namespace has an All array, and InsertRows and the select use that one array, so the column list and the placeholders cannot drift apart. The service counts and amounts on the bill row are printed texts. That is why any per-item or per-call figure would have to be parsed back out of display strings, and the 点钟/轮钟 distinction is not stored anywhere I can read.

I will add two tables alongside the existing ones. receipt_item holds the menu's item lines, one row per line. receipt_technician holds the technicians, one row per salaryform row and in the same order. I will keep them separate, not widening salaryform or the goods table. The salaryform and goods column lists are hashed by the receipt chain, and the static_assert there warns that changing a list breaks every stored link. New tables leave the old hashes alone. In the chain's ReceiptParts these two come last, marked as having many rows per receipt. An old receipt has no rows in them, adds nothing to its content, and keeps its stored link valid. The static_assert grows to pin the new counts of 12 and 7.

In receipt_item the columns are the receipt number, a line index, the service_item id, the name as sold, the technician, a requested flag, the count, and unit price, amount and commission in fen, then time and cashier. I use integer fen here instead of the texts the older tables use, so ledgers can sum them directly. receipt_technician has the number, a line matching the salaryform row's place, the technician, the requested flag, her clocks, the supplement in fen, and the time. I will mirror these as ItemRow and CallRow with defaulted equality, as GoodsRow has. valuesOf must follow the All order exactly, and the readers must map each column index back. The flag goes in as 1 or 0 and comes out as a nonzero test. Text columns go through textAt, so a NULL reads as empty.

The chain reader has to cope with a house whose database predates these tables. The cursor over items and calls should probably start only when a tables-named query finds the table. Otherwise verifying an old database fails on a missing table. The schema creation and any migration that adds the two tables still needs a look. So does the code that builds a bill: it must actually call insertItems and insertCalls inside the same transaction as the other rows, in the bill's order. The ledger side gains tables over these two, aggregating lines, units, requested units, amounts, commissions, calls, clocks and supplements by day and technician.

There are edge cases to handle. A bill with no items or no calls must skip the insert, since InsertRows expects at least one row. A requested flag stored as something other than 0 or 1 by another tool still reads as true. Line order must survive a round trip, because the chain hashes rows in insertion order.

Tests should cover several things. Inserting items and calls for a bill and loading them back should give equal rows in order. A NULL text should read back as empty. A receipt chained before the new tables existed should still verify, both with the tables absent and with them present but empty. Changing a stored item or call row should break that receipt's link. Finally, the ledger sums of requested units and clocks should match rows written with the flag both set and unset.